The test helpers duplicate themselves. The engine-log capturing code, which opens a fresh log beside the test program, reads back its lines without time stamps and deletes the file afterwards, is written out once in the PNG/JPEG fixture and again inside the file-lookup tests. The "gamelist:" failure check is copied into two tool test files. Each helper should live in one shared place so the copies cannot drift apart.

Right now the image fixture source defines EngineLogCapture. That includes its own ModuleDirectory helper, the constructor that closes and deletes any old "name~0.log" before reopening it, and Lines(). Lines() splits the file on "\r\n" and removes the 22-character "[...] " stamp, or marks a line "<no time stamp>". LookupTest repeats the same logic by hand with RestartLog, LogPath and Logged, and carries a second ModuleDirectory. I plan to move the class into a separate log_capture header and source. The fixture header will include that header, so tests that already use EngineLogCapture through it keep compiling. The fixture source then no longer needs <cstring>, engine/log.h or temp_dir.h. LookupTest gets an EngineLogCapture member in place of its own code. Because it is a member, it is constructed before SetUp runs and destroyed after TearDown.

One catch: some lookup tests call RestartLog in the middle of a loop to start from an empty log. I need to check each of those and replace it with something equivalent, for example a fresh capture per iteration. I shouldn't drop those calls silently. ExpectFailure belongs in the tool-run helper, declared in its header. That helper's source then needs gtest. The existing tests are the guard: logged lines must still compare equal with their stamps removed, and the failure checks must behave exactly as before.